Every refused websocket handshake or request currently writes a warning to the service log. A hostile page looping against the server can flood that log with identical refusals. The service log should warn about each kind of refusal once (foreign Host, foreign origin, connection limit) and then report the repeats as a periodic count. The protocol log should still record every refusal.

Right now `IncomingSocket::admitted` calls `owner_.warn(line)` for three refusals: a Host header that is not loopback, an origin the owner does not allow, and no room under the connection cap. On the server side, `warn` writes the line to the protocol log and then posts it straight to the service log as a Warning. Nothing throttles this, so a page in a loop produces one service-log warning per attempt. To collapse repeats, the owner needs to know which kind of refusal each line is, and guessing that from the message text would be fragile. So I'm giving the owner interface's `warn` a kind argument, `RefusalWarnings::Kind` with ForeignHost, ForeignOrigin and ConnectionLimit, and having each call site pass its kind next to the unchanged message.

On the server, `warn` keeps logging every line to the protocol log and hands the service-log side to a refusal tracker. The tracker posts the first line of each kind and counts the rest. It emits "N more refusals of this kind" once per configurable interval, and `stop()` flushes any pending count. Tests should check several things:
- Twenty origin refusals produce one warning.
- A Host refusal still gets its own first line.
- The protocol log holds all twenty.
- After stop, the summary reads "19 more".
- With a short interval, the summary arrives on its own.

The existing cap test has to stop expecting three warnings.